Several GUI test files each carry their own copy of a settings-folder helper, which points APPDATA at a temporary directory holding a vexlo.ini, and their own polling wait helper. The copies have drifted apart in constructor signatures, accessors, default timeouts and how they pump events. I want one shared version used by all of these tests, so fixes land in one place and the tests behave consistently.

In this test file, SettingsFolder takes the ini bytes in its constructor. It saves any existing APPDATA value, points APPDATA at a TempDir, writes vexlo.ini there, and restores or unsets APPDATA on destruction. waitUntil polls with QTest::qWait(10) and gives up after 15000 ms by default. The other files hold near-identical copies with real differences. Some default constructors hardcode their own ini text. One skips writing the file when the ini is empty. Some expose iniPath, readIni and file, and file returns std::string in one place and QString in another. The wait defaults are 5000 or 10000 ms, and the loops use processEvents, qWait, or both. I am moving both helpers into testenv headers and pulling them in with using-declarations, so each file keeps its existing unqualified calls.

The shared SettingsFolder needs to accept an optional ini and expose iniPath, readIni and a file accessor returning QString. Files that relied on a hardcoded default then pass it explicitly through a local kIni constant. The call site that wrapped file() in QString::fromStdString gets simplified. Because the shared waitUntil has a single default timeout and a single event-pumping method, some tests will now wait a different length of time than before. I should check that the slow ones still get enough time, and that the QElapsedTimer include can go from this file. Existing tests are enough as coverage, provided they still pass and APPDATA is restored afterwards.